When the OVL service manager starts, the root's facade does not set autoplay on the registry. It should disable autoplay at startup, so that playback state starts from a known value. The background/foreground restart test should confirm this.

Right now, in the test BackgroundAndForegroundStopAndRestartTheServices, the first registry call recorded after startup and runUntilIdle is setLastRequestedURI with an empty URI. It is followed by setLastRequestedMediaItem null and then the halt/restore and reload calls. Nothing sets autoplay, so the registry keeps whatever autoplay value it had from before. I want the root's facade to call setAutoplay with 0 as the first step of its initial state reset, using the root, and ahead of the existing URI and media-item resets.

The production change probably belongs in the facade's setup path, but I still need to find where it lives. Other tests that check the full Calls sequence probably need the same new leading entry. In this test, I expect "setAutoplay 0" to appear exactly once, at the very front, and the rest of the sequence to stay in its current order. I'm adding a short comment explaining that the first call comes from the root's facade, so the ordering is clear to readers.